The read-ahead thread opens each queued file and reads its first bytes, but the worker still hashes every file itself. With many small files, the second thread sits mostly idle while the worker does all the hashing. When the read-ahead thread is ahead, it should also hash small files, so the two threads share the work. Results must not change. Files are still reported in queue order, each with all its events and its own digests. If the hash types change while files hashed earlier are waiting, those files must be reported with the new types, not the old ones.

Today the read-ahead only prepares a file. It builds the record, reads the properties, opens the stream and reads the first bytes. HashFileContents and HashStream in the worker then do all the digesting with the worker's types. The existing many-small-files test runs with LaneCount 2 and CRC32AndMD5. It checks order, the sequence of events and the digests. Because the reader never gets far ahead and never hashes, it cannot catch a hash-ahead path that reorders files or keeps stale digests.

The plan is to let the read-ahead hash any file that fits in one buffer. It uses its own digestors and reads the worker's types atomically. It records which types it used. The worker then either reports the file as hashed ahead, or hashes it again if the types have changed since. I keep this to small files so the reader's room stays bounded. I do not hand whole streams across threads.

The test has to force both cases. The Collector.Hook sleeps on weFileStarted for the first file, and that slow window lets the reader run far ahead and hash files itself. Once the window reaches paths[Changed], with Changed set to 300, the hook sleeps again and switches Thread->HashTypes to SHA1 only. Files read ahead past that point were most likely hashed with the old types and must be redone. I still need to check that the worker reads the types only after posting weFileStarted, since the expectation assumes that file 300 itself is hashed with the new types. It also relies on the list holding more than 300 files. The assertions stay the same except for the digests: CRC32AndMD5 below index 300, SHA1 from there on. Entries that cannot be hashed must still report their errors in place. The test also needs to include chrono for the sleeps.